When the desktop gives the application font in pixels rather than points, plain text drawn through the design-text path, such as the side panel's counter label, comes out at the wrong size or not at all. The text should keep its designed point size whatever unit the desktop's font uses.

Today sharedFont() takes QApplication::font() as the base. If the design face is installed, it builds designFont at that font's pointSizeF(). Otherwise it returns the application font fully resolved. drawDesignText then scales by pointSize / font.pointSizeF(). When the font is set in pixels, pointSizeF() is -1. The design font gets a nonsensical size, and the scale factor becomes negative, or it divides by that -1. The text is mirrored or vanishes.

A pixel size says nothing about points, and converting it would depend on DPI. So I pass the requested pointSize into sharedFont and fall back to designFont(pointSize) whenever pointSizeF() <= 0. That makes the scale exactly 1. We lose the cheap scaled-glyph path only in this uncommon case. I'm also renaming menuFont to font, and the header comment should talk about the application's font rather than the menu bar's. A test should set an 11-pixel application font, grab the counter label "LblBody", and check that its ink height lies between half a line and one line of its own font's metrics.